The launcher is getting a choice of look (follow the system, light, dark) from the program menu. Until now, many texts have been drawn in fixed colours such as black on white. In the dark look, some texts could end up unreadable on their ground, and nothing in the dialog tests would notice. I want the shared dialog test checks to catch any text that reads at less than 4.5 : 1 against what actually lies under it. That covers ordinary labels, buttons and edit fields, and also the texts drawn on sprite canvases. Each fault should be reported by name, with both colours and the ratio.

The shared test header already has layoutFaults, which walks a window's child widgets and reports controls that are cut off. It says nothing about colour. Colour is now the risk. Several views are moving from hard-coded colours to the look's palette. The section order dialog used Qt::white for its canvas and Qt::black for its text. The section tabs title used Qt::black. The quick locate frame used a fixed fill. If one text is missed, or a palette entry is picked badly, it will not show up in any existing check. A dark-on-dark title still lays out perfectly.

I want to measure what is really drawn rather than reason about palettes. A palette-only check could compare foreground against a background role. But canvases paint their own ground, skins paint pictures, and a widget's Window role need not be what sits under its text. So I grab the window once into a QImage. For each text I take its colour from where it is set, and take its ground from the picture. I then compare the two with look::contrast. The look header probably already provides that function for its own colour choices, but I still need to confirm its exact meaning.

For the ground I use the most common pixel colour inside the text's rectangle, in groundIn. Glyphs cover only a small part of a label's or sprite's box, so the mode is the backing colour, and anti-aliased edge pixels do not pull it around the way an average would. The rectangle is in points. Because the grab carries a device pixel ratio, I scale the rectangle by window.devicePixelRatio() and clip it to the image before counting. Ties in the count fall to whichever entry the hash meets first, which I can accept.

For ordinary widgets I skip anything not visible to the window, anything disabled, and anything living in another top-level window. Disabled text is meant to be faint, and a child that becomes its own window is not in this grab. Labels and buttons with text use their palette's foregroundRole colour. Line edits use QPalette::Text and are named by their first 20 characters.

Sprite canvases need more care, because their texts are sprites, not widgets. I sample spriteAt on a two-pixel step across the canvas and keep a set of ids so each sprite is checked once. I skip id 0, missing sprites, non-text sprites and empty texts. Each sprite's box comes from spriteLeft, spriteTop, spriteWidth and spriteHeight. I clip that box to the canvas, since rows can hang off its edge, and then move it into window coordinates. A sprite thinner than two points could escape the sampling. Titles and rows are far larger than that.

The fault text reads "what: #text on #ground is N.NN : 1". A failing test then points straight at the control and the colours involved. The dialog tests should run each dialog under both the light and the dark choice and expect contrastFaults to come back empty. The section order dialog, with its canvas rows, matters most, because it exercises the sprite path.